Several benchmark programs each carry their own copy of the same median-timing loop: run the work a fixed number of times, time each run with a steady clock, and take the middle value. Any fix or tweak to that loop has to be made in every copy. The benchmarks should share one timing routine and keep reporting the same figures.

In this benchmark, medianMicroseconds runs the work kRuns (201) times and times each run with std::chrono::steady_clock. It collects the durations in microseconds and uses std::nth_element to pick the element at kRuns / 2. The search benchmark has a near-identical medianMilliseconds with kRuns of 51. I'm moving that loop into a shared header, bench/median_time.h, as bench::medianMilliseconds, which takes the run count and the work. Passing the count explicitly lets each benchmark keep its own kRuns.

Here I keep a thin local medianMicroseconds that multiplies the millisecond median by 1000, so the call sites and the printed units stay untouched. The alternative is to give the shared helper a unit parameter or a second function. That adds surface for one caller, while the conversion is exact enough for timing. The wrapper now sits after NoWindow and calls the shared helper, so it no longer needs <algorithm> or <chrono> here. The search benchmark still includes <algorithm>, probably for other uses. A check should confirm that both benchmarks build and that each reports a median over its own run count.